The study progress view builds four charts (score, mastery, due and time), and each one repeats the same few lines that put the x axis along the bottom, the y axis on the left, and bind each series to both. The score chart even lists its two series by hand. This copy-and-paste is easy to get wrong: a series added to a chart later could be left without axes and plot at the wrong scale. I want the axis wiring done the same way in every chart, covering every series the chart holds, with no visible change to the charts today.

Right now each of `buildScoreChart`, `buildMasteryChart`, `buildDueChart` and `buildTimeChart` ends its axis setup with `chart->addAxis(x, Qt::AlignBottom)`, `chart->addAxis(y, Qt::AlignLeft)`, and then `attachAxis` calls. Three of them attach the single `series` they built. The score chart loops over an initializer list of `scores` and `m_passSeries`. The logic is identical in all four places. Only the series named differ, and naming them by hand is where a future mistake would creep in.

I'll add a small helper in the anonymous namespace, next to `timeAxis`. It takes the chart and the two axes, adds them with the same alignments, and attaches both axes to every entry in `chart->series()`. Each build function then makes one call. I prefer asking the chart for its series over passing them in. Passing a list would keep the score chart's hand-kept list, and that list is what can fall out of step. The cost is an ordering rule: the call has to come after every `addSeries`, or a late series goes unattached. In all four functions the axis block already comes after the series are built and added, and the score chart's dashed pen styling after the call only touches appearance. Still, I should confirm that no series is added after the call.

One behavioural edge: the score chart used to attach only `scores` and `m_passSeries`. If that chart holds any other series, that series would now get the axes too. Probably those two are all it has, but I'll check `buildScoreChart` before relying on that. For the other three charts the single series is presumably the only one, so nothing changes. The alignments, ranges, label formats, and the due chart's hidden legend stay as they are.

A test should build each chart and check that it has exactly one horizontal and one vertical axis, bottom and left, and that every series reports both in `attachedAxes()`. For the score chart it should also check that both the scores and pass-mark series are bound to the 0–100 y axis.